The project list's Archive chooser, and the import chooser next to it, open on the user's Downloads folder even when that folder doesn't exist. The dialog then shows a folder name that can't actually be picked, and the user has to navigate away before choosing anything. When Downloads exists, both choosers should keep opening there. When it doesn't, they should fall back to the home folder. Either way the dialog should start on a real folder that is already selected and can be chosen.

Right now both the archive export and the archive import ask a helper, downloadsFolder, for the starting directory. It returns QStandardPaths::writableLocation(DownloadLocation) as-is. That path is computed, not checked, so on a machine or test home without a Downloads directory the dialog is handed a folder that doesn't exist. It then offers that name, and it can't be chosen.

I'll keep a single helper so export and import stay in step, and rename it startFolder, since it no longer always means Downloads. It checks QFileInfo(downloads).isDir() and returns the Downloads path if it exists, otherwise QDir::homePath(). I thought about creating the Downloads folder instead. Writing into the user's home just to open a dialog feels wrong, so I'm not doing that. Pointing the dialog at whatever parent directory exists is another option, but the home folder is predictable and it always exists. The helper is in an anonymous namespace, so both call sites in ProjectsListWidget simply switch to the new name. A short comment should explain why the existence check is there.

The test should open the Archive entry from the context menu on a project and catch the QFileDialog. It should record three things: the dialog's directory, its first selected file, and whether the Open button is enabled. Then it rejects the dialog. It should run twice. First with no Downloads under home, expecting the home folder, home selected, and choosable. Then after creating Downloads, expecting Downloads for both the directory and the selection, and still choosable. This pins the fallback and confirms the normal case still works. It probably relies on the test fixture redirecting home to a temporary directory; I need to check that.